When the multi-oscillator's pitch control is held over a block and no phase lock is due, the vector path still re-applies the same frequency, tables and beat at every update interval. Each of those updates opens a new span, although it changes nothing. Held-pitch blocks should render as one span, so they cost less. The output must stay bit-for-bit equal to the scalar reference, including after the pitch later steps.

Today the vector path's renderSpans opens a new Span at every update. The oscillator keeps its current table choice in a private Selection struct inside MultiOscillator. Span has its own copy of those same fields (even, odd, pairs, crossfade, silent and so on), and the View in the renderers duplicates them a third time, field by field. To tell whether the next span merely continues the one before, I have to compare the table choice, and that is clumsy across three separate layouts. So I pull the tables and crossfade into a single TableChoice in the span header, with kNoTables as the empty starting choice. Span then holds a TableChoice, the oscillator's selection uses it in place of Selection, and View derives from it. It keeps the rule that pairs goes to null unless nextPairs is also set. TableChoice keeps no default member values, so a batch of 64 spans still costs nothing to declare.

Now a comparison can check the whole choice together with the increments. The crossfade is compared by its bits, not by float equality. Neither span may lock, because a lock acts on the phases at the span's start. When a held ramp stays held, I can stretch the last span to the end of the block. The update counter still has to be advanced as if it had been asked at every sample. A test should hold a pitch, then step it, across several update intervals and block sizes, and match the scalar path bit for bit. It should also cover detuned, beating and detune-source cases at a held pitch.